When a netlist has a .SUBCKT with no matching .ENDS, every later line becomes part of that subcircuit. The circuit is then refused because it has no node to run, and the message names nothing the user wrote. The refusal should instead name the subcircuit and the line where it opens.

In ReadLines, BeginsSubckt only increments the depth, and the loop reads on. When input runs out with depth still above zero, nothing reports it. The body swallows the elements and analyses, and a later check fails with a message about a circuit that has nothing to run. The fix is to remember where the outermost .SUBCKT opened, meaning its source, its line, and the name that follows the keyword. After the loop, if depth is above zero, I report 10918 with that name at that place and return kMsgAlreadyReported. Doing this at the end of reading, rather than in expansion, catches the problem before the checks that follow reading get a chance to fail first.

Nested opens must keep the outer location, so I record it only when depth goes from 0 to 1. A .SUBCKT line with no name should give an empty name and must not crash the parse. An existing subcircuit test that expected a result of exactly 1 now sees reading fail earlier, so it should only require a nonzero result. The new test feeds a netlist with no .ENDS and checks three things: error 10918 is reported, the message shows "DIV" and "Line: 2", and the same netlist builds once .ENDS is added.